The receiver's retry ledger does more work per frame than it needs to. It tracks each position's arrival in the sliding window, but keeps every open event in a separate ordered map. So every frame pays for a map lookup and often a node allocation. Two structures also have to agree on what is still open. Receivers handle every frame on the hot path, and this bookkeeping should stay cheap and simple. The ledger's figures must not change at all: events, attempts, deliveries, give-ups, outage judgements and the open-event report must come out exactly as before.

Today `Attempt` looks the position up in `open_`, a `std::map<std::int64_t, Event>`. If nothing is there, it emplaces a fresh `Event`, sets its line, counts the event on that line, and then calls `Arrive`. That last step is safe only because `Arrive` closes older events, and map references survive erasing other keys. `Close` pops the front slot and, if it arrived, searches `open_` again to close and erase the event. `Report` walks `open_` to treat open events as closed now, and `Judge` searches it for silenced positions not yet closed. The window deque already holds one slot per position from `base_`. So the map duplicates an index the deque gives for free, and it costs a tree lookup plus an allocation on the common path.

My plan is to give each `Slot` an `std::optional<Event>`, so a position's event lives and dies with its slot, and to drop `open_` and the `<map>` include. I also considered keeping a map but switching to an unordered one. That still leaves two containers to keep in sync and still allocates. The window is bounded by `kLedgerWindow` and indexed by `position - base_`, so putting the event in the slot is the natural fit. A small `SlotAt` returns the slot, or null outside `[base_, base_ + size)`. A const `OpenEvent` does the same for `Judge`.

The main trap is order and invalidation. `Arrive` may push to either end of the deque and close slots from the front; pushing at the ends leaves pointers to existing slots valid, but closing invalidates a pointer to any slot it removes. So `Attempt` has to call `Arrive` first when the slot is missing or has no event. It then looks the slot up again and emplaces the event there. The old comment about `found` staying valid no longer holds and goes away. A slot can also exist without an event: it may be a gap that never arrived, or a position marked arrived some other way. Both cases should start a new event, as a missing map entry did before.

I also need to check that `Position` never hands `Attempt` a position that `Arrive` immediately pushes out of the window again. If it could, the second `SlotAt` would return null. The comment in `Arrive` about positions "still within the window" suggests this cannot happen, but I want to confirm it. In `Close`, the front slot is moved out before `pop_front`, so the event survives long enough for `CloseEvent`. The lost-position path returns before any event handling, as it does now. The whole `Slot` gains a field, and every brace initialiser in `Arrive` passes `std::nullopt` explicitly.

`Report` now walks the window by index and rebuilds each position as `base_ + i`. That visits open events in ascending position, the same order the map gave, so the tallies stay the same. In `Judge`, a silenced position that has left the window yields null, just as a failed map lookup did. The receivers are separately being changed to skip the byte comparison of answers when no fault or debug option acts. That is in the same spirit, but independent of this file.

Tests should show that ledger reports match before and after across several traces. They should cover repeats of the same position, gaps later filled by an attempt, and arrivals older than `base_` that grow the window at the front. They should cover enough traffic to push events past `kLedgerWindow` so `Close` settles them. They should also include an outage whose silenced positions are still open when `Judge` runs, so `DeliveredBy` is read from the slot's event.